The distortion stage costs too much per sample. Its quantising path and its table-lookup shaping both go through a library rounding call for every sample, and the table lookup also branches on the sign of the input. This keeps the inner loops from compiling to tight, branch-free code. I want these paths to run faster with output that stays bit-for-bit the same as today. That includes ties rounding to even, NaN and out-of-range products giving the lowest integer, and zero or NaN inputs to the table shaper giving +0. Existing renders must not change.

Right now `quantise` calls `maths::roundEven` on the float product `v * t`. The contract says NaN or out-of-range products give the lowest integer, and I expect that function wraps `nearbyint`. `shapeFromTable` computes `a = 32768 * |x|` and rounds it with `std::nearbyint` when `a < 32767.5f`, otherwise using the last entry. It then returns the entry, its negation, or 0 depending on two sign comparisons. Both rounding calls are probably out-of-line library calls, and the sign branches sit in a per-sample path. That is the cost I want gone.

For `quantise` I plan a local inline `roundEven` rather than editing `maths::roundEven`, because other callers may depend on it as it is. Below 2^52, adding and subtracting 2^52 in double rounds ties to even, matching `nearbyint` under the default rounding mode. `copysign` keeps the result's sign, and a failed range check against the int32 bounds returns INT32_MIN. NaN fails that comparison too, so it lands there as well. In `shapeFromTable`, `a` is non-negative and under 32767.5, so the same trick with 2^23 in float is enough.

For the sign I XOR the table entry's bits with x's sign bit, which for negative x is exactly a negation. I then mask the result to +0 unless x is strictly positive or negative, which covers +0, −0 and NaN as before. `<cstring>` is needed for the `memcpy` bit copies.

The add-and-subtract rounding only holds if the compiler keeps the operations as written and float math runs at float precision. I still need to check that the build uses no fast-math or reassociation flags, and nothing with excess-precision evaluation. Tests should compare old and new results exactly. They should cover ties such as 0.5, 1.5, 2.5 and −0.5, plus −0, NaN, both infinities, and products just past the int32 limits. For the table, they should cover inputs whose scaled magnitude is a half-integer, inputs at the 32767.5 boundary and beyond, and negative inputs checked against exact negation.